The exact check that a computed mean and variance are the doubles nearest to the true moments of every pairwise difference is written out three times, in three test files, with small differences between the copies. This test should share one check with the others, so that the arithmetic lives in one place and failures report the value they rejected.

In the LargePair test, each case builds the exact sum and sum of squares of every difference as Dyadic values. It picks the sign from direction.firstMinusSecond, sets n to the product of the sample sizes, and calls isNearestDouble on the mean over n and on the variance numerator n·Σd² − (Σd)² over n(n−1). The exact-moments tests and the LargeRun test contain the same loop. The exact-moments tests' brute force only subtracts second from first, so it cannot take the sign choice this test needs. I am moving the loop into the shared exact-arithmetic header as bruteForceMoments. It takes spans and a firstMinusSecond flag that defaults to true. On top of it goes expectExactOverEveryDifference, which makes both EXPECT_TRUEs and prints the failing value at 17 digits.

Spans let this test pass c.first and c.second directly. The run test can pass BootValueWork through a small adapter. The header now needs gtest, iomanip and span. The edge to keep is the direction flag: the variance is the same either way, but the sign of the mean is not. The mean, variance and n(n−1) formulas must stay exactly what they are now. The sd and t-limit expectations stay as they are.